The simulated bridge server cannot hold a reply open to keep pushing data, so it cannot serve the v2 event stream that real bridges offer over HTTPS. Handlers need a way to send a long-lived, incrementally written reply, wait for new events, and notice the client leaving or the server stopping.

Right now a handler runs inside answer(), which wraps the connection in an Exchange and calls process_request. The reply only goes out through Exchange::flush once the handler returns. A chunked content provider for an event stream never returns, though. Its bytes would sit buffered, and nothing lets it block until an event arrives without also going deaf to the client hanging up or to stopAll(). So I am exposing two static calls on SimHttpServer, used from the provider on the worker's thread. They reach the current Exchange through a thread_local pointer that answer() sets around process_request, the same way currentSocket() uses tlsSocket. flushReply() sends what has been written so far. waitDuringReply(eventfd) polls the socket, the caller's eventfd and the server's wakeFd_. It reads the eventfd when that fires. It treats the wake fd or a poll error as stopping, and a hangup or error on the socket as the client gone.

While waiting, the client may still send bytes, and over TLS there may be records to handle. So input is read and dropped in a loop until EAGAIN or SSL WANT_READ/WANT_WRITE. EOF or a broken TLS link means the client is gone. Poll does not wait on POLLOUT, so a slow reader is held back by the stream plus a small SO_SNDBUF, not by the kernel. Outside a handler the pointer is null, so flushReply returns false and waitDuringReply reports stopping. I should still check that closeIdle and any request time limit skip a connection while it is busy in a reply. Tests should cover a signalled eventfd returning woken, a client disconnect returning clientGone, stopAll returning stopping, and client input arriving mid-wait without ending the stream.